The folder creation and rename dialogs each show a 32×32 picture beside the prompt. The picture is taken from the desktop icon theme ("folder-new" and "insert-text"). On platforms or desktops whose theme has no such icon, and Windows and macOS usually have none, the picture comes out blank and leaves an empty gap in the layout. Both dialogs should always show a sensible picture. They should use the theme icon where one exists and a comparable built-in one where it does not. The prompt text should also sit close to the edit field under it rather than float at the top of its row.

Right now NameDialog's constructor takes a theme icon name and calls QIcon::fromTheme(icon).pixmap(32, 32) for the picture label. When the theme lacks that name, fromTheme gives back a null icon and the label paints nothing. The grid still reserves column 0 across both rows, so the dialog has a hole where its picture should be. The two subclasses, CFolderCreationDlg and CRenameItemDlg, pass only the theme names "folder-new" and "insert-text". There is no second choice.

QIcon::fromTheme already has an overload that takes a fallback icon. The widget's style can supply a standard icon on every platform. So I'll add a QStyle::StandardPixmap parameter to the protected NameDialog constructor and feed style()->standardIcon(fallback) as that fallback. I prefer this to hard-coding a single fallback inside NameDialog, because the two dialogs want different pictures. SP_FileDialogNewFolder suits folder creation. For renaming there is no exact standard pixmap, and SP_FileDialogDetailedView is the closest reasonable one. Passing an enum rather than a QIcon keeps the subclasses from needing a style themselves. Shipping bundled image resources would work too, but it is more weight than this needs. The header also needs QStyle included for the enum, plus a short comment on what the two icon arguments mean. The constructor is protected, so the only callers to update are probably the two subclasses here. It is still worth a quick search for any other subclass that would stop compiling.

The layout tweak goes with this. With a real 32-pixel picture spanning both rows, the first row can be taller than the label's text. The prompt then sits high, away from the edit field it describes. Aligning the text label with Qt::AlignBottom in its cell keeps it next to the edit. The edit, the button box and the control ids stay as they are.

One edge case: if the theme does provide the icon, it still wins, so Linux desktops look the same as before. If the style's standard icon were somehow null too, the label would just be empty, as it is today. A test should build each dialog with an empty or missing icon theme. It should then check that the label found by kIcon holds a non-null pixmap. Where feasible, it should also check that the pixmap matches the style's standard icon for the expected pixmap.